The Auto vanishing-point scorer switches from the batched scorer to the indexed one at a fixed 15,000 candidates. That crossing only holds when the vector kernels hold eight points, as with AVX-512. On AVX2 machines the index pays off much sooner, at around 5,000 segments, so mid-sized images run slower than they should. The switch point should follow the kernels the processor actually runs.

Today the header has a constant, kVPIndexedFrom = 15000, and ResolveVPScorer turns Auto into Indexed when the candidate count is at or above it and into Batched below it. Batched scores several points per vector step, so how fast it is depends on the lane count of the kernel that dynamic dispatch picks. Indexed pays a fixed cost per sample for its 64 bins. With four lanes, Batched loses sooner. A constant cannot express that, so I'll make it a function, VPIndexedFrom(), that returns 15000 when SelectedVPScoreLanes() is at least 8 and 5000 otherwise. The scalar rule, with one lane, falls into the lower threshold too. To get the lane count I'll export a Highway function returning hn::Lanes(D()) and dispatch it dynamically, so it matches whatever SelectVPScores chooses.

The test for the default scorer has to call the function instead of the constant. It should still pin the boundary: one below the threshold gives Batched, the threshold itself gives Indexed, and an explicit Exhaustive is left untouched. The benchmark needs mosaic sizes near the narrower crossing, 1000 and 1200 wide, so both scorers can be compared there. The header comment should state the AVX2 timings behind the choice.